The publish tool's verify command can pass a tree that launchers will reject. latest.txt can now name the SHA-256 of the checksum list it belongs with, and a time after which it stops being current. Verify checks neither, so a tree can pass while its release document points at a different checksum list, or has already expired. Operators should hear about this from verify before players do. Verify should report a list that does not match the digest latest.txt names, an expiry that is not a proper UTC time, and an expiry that has passed.

Today TreeCheck reads the signed "latest" document and hands it to CheckRelease. It separately reads the signed "checksums" document and hands it to CheckFiles. Each check covers only its own document. Nothing compares the list's digest with the checksums_sha256 value that ParseReleaseInfo now reads, and nothing looks at expires. Because each document is signed on its own, a tree can pair a release with an older, validly signed list, and every current check would pass.

The comparison needs both texts, so I keep the result of ReadSigned("latest") in a bool. I then run a new CheckReleasePins after the list has been read, rather than folding it into CheckRelease, which runs before the list exists. The pin check parses the release text again and hashes the list text in memory with Sha256Hex. Empty checksumsSha256 or expires means the field is not in use and is skipped. For the expiry I reuse HasExpired so verify and the launcher follow the same rule. HasExpired also treats an unreadable value as expired, so I test ParseUtcTime first. An unreadable value then gets its own message about the required format, and only the else branch reports a time that has passed, using the current system clock. If the list itself failed to read, the digest comparison still runs against whatever text is in list. That probably adds a mismatch report on top of the read failure, which I can live with.

Tests should pin two things. One is a damage case: replace checksums.txt with its first line, sign it again with the same key, and expect the checksums_sha256 message. The other is a build with no expiry flag, which should write no expires, followed by a build with --expires-in-days whose expiry verify flags only once it has passed.